Retrying a transfer has three problems today. When a try fails at once, for example because the port is missing or busy, the next try starts straight away, so the retries spin through in a burst. Ctrl+C, or a termination or hang-up signal, that arrives between tries does not reliably stop the remaining tries. Downloading an application gives no hint when the terminal that answered belongs to a different family than the project. Separately, `download-lookup` without `--family` should not check `--via` against a default family the user never picked.

At the moment `withRetries` calls the attempt, prints any failure, and loops again at once unless the outcome was `kCancelled` or the retries are used up. Signal handling lives in a `CancelSignals` object that, probably, only exists inside `runExchange`. That leaves the gap between tries uncovered: a signal arriving there is either missed or handled by whatever handler was installed before. A port that cannot be opened fails almost instantly, so all the retries go by in a moment and the user has no real chance to fix the cable or free the port.

I am replacing the per-exchange object with a nestable `CancelScope`. It keeps a depth counter and installs the handlers, and clears `interrupted`, only when the outermost scope opens. Handlers are put back only when the outermost scope closes. `withRetries` opens one scope for the whole loop. A signal that lands in any try therefore stays set and ends every remaining try. `runExchange` has to be moved onto the same scope, and I still need to check that the inner scope really leaves the flag alone. The pause is `CancelScope::pause`, which sleeps in 20 ms steps and watches the flag. It runs only when a try took less than `kPauseAfterQuickFailure` (one second), and it lasts the full second rather than just the remainder. Slow failures, such as a timeout partway through an exchange, are retried without waiting. Because the pause comes after the `tries >= retries` check, the last failure exits without any delay. If the pause is cut short, the loop returns `fail("Cancelled.")`.

For `download`, the lambda copies `handler.identification()` out after every try, so after the loop it holds the result of the last try. That value is passed with `project->family` to `link::familyMismatchWarning`, and any non-empty warning goes to stderr whether or not the final try succeeded. I should confirm that an empty identification, from a try that never got an answer, produces no warning. For `download-lookup`, I keep a handle on the `--family` option and pass `family->count() > 0` to `resolveLink`. That way `--via` is only checked against a family the user actually gave.

Tests should pin down several cases. A quick failure is followed by a pause and a slow failure is not. The last failure returns with no pause. A signal during the pause returns failure without another try. The previous handlers are restored after nested scopes close. `download-lookup` without `--family` accepts any `--via` interface.